At the circulation desk, the reader detail, reader authorisation and reader rule dialogs cannot be opened by name the way the reader information window can. Anything that asks the command registry for them gets nothing back. Each use should open a fresh, fully loaded modal dialog that cleans itself up when closed, so stale state does not carry over between readers.

Right now RegisterReadersWindows registers only frmRedrInfo through RegisterWindow and then calls RegisterRedrLendLoaders. The detail, authorisation and rule forms have no factory, so a lookup by name for "frmRedrDetail", "frmRedrAuth" or "frmRedrRule" probably fails. I could reuse whatever lifetime scheme frmRedrInfo's factory uses. These are per-use modal dialogs, though, so a long-lived shared instance would keep field values and selections from the previous reader. I'll give each of them its own factory that creates a new instance parented to mainWindow, sets Qt::WA_DeleteOnClose, calls Form_Load before returning, and hands back the widget. Loading at creation means the caller gets a ready dialog, and delete-on-close means nobody has to free it.

I need to include the three form headers. I also need to check that each class exposes a public Form_Load and a constructor taking a QWidget parent. One edge case: a caller that keeps the pointer after exec() returns would be left holding a dangling pointer, so I should look at the call sites. A test should confirm that each name resolves to a new, distinct widget every time and that the widget is destroyed after it closes.